During a network match the player cannot see how the connection is doing. There is no way to check the round trip time, the input delay, or how often frames are being stepped again. When a match ends because of the network, the window just goes away, so the player never learns whether the link dropped or the two sides fell out of sync.

Wanted: a network status line that the player can toggle on and off with F8 during play. Also wanted: a short on-screen message giving the reason whenever a match ends for a network reason.

Right now `show_frame` clears the screen, draws the match, plays sounds and paces the frame. Nothing about the link reaches the screen. The rollback stats (`rollbacks`, `frames_again`, `longest`, `held`) only come out in the closing `log_out` line of `netplay_run`. When `s.ended` is set to a `NET_EXIT_*` reason, the only visible sign is what gets logged. The round trip time is held by the network layer and never exposed, so I will add `net_round_trip` there. It returns the peer's `roundTripTime`, or 0 when there is no connected peer, so the overlay never reaches into a dead link.

For the overlay I want the rollback figure to mean "frames stepped again in the last second", not the running total, because a total says nothing about how the game is playing right now. `s.roll.stats.frames_again` is cumulative. So on every displayed frame I take the difference from the previous reading and store it in a ring buffer of `again_at[64]`, indexed by `s.ticks % rate`. I then sum the whole window. `rate` is `fps` when it lies between 1 and 63, otherwise 60, so the index always stays inside the 64 slots. I update the window even while the line is hidden. That way, turning it on shows a true last-second figure at once instead of a window that slowly fills. The text is drawn with the OSD `stats` font, centred, 24 pixels above the bottom. It is skipped entirely if the resources, the font or the screen are missing. One thing I still want to check is whether `s.ticks` really advances once per displayed frame. If it does not, slots could be overwritten or skipped, and the sum would drift.

F8 is read from `SDL_GetKeyState` in `net_frame`, next to the Escape check. It toggles on the press edge: I keep the last state in `s.f8`, so holding the key does not make the line flicker. I thought about handling `SDL_KEYDOWN` inside the event loop instead. But that loop currently only looks for `SDL_QUIT`, and the key-state array is already fetched right there, so the polled approach fits better.

For the end message, once rollback has stopped and before `log_out`/`net_close`, I show "desync at frame N" (using `s.our_check_frame`) or "connection lost" in the plain OSD font for about 800 ms. Inside that loop I drain events and delay 16 ms per pass so the window keeps responding. This only happens when `s.ended` is set, so a quit by the player stays instant. It also requires `res.osd.plain` and a screen, so headless runs do not break.

That pause changes timing, so the killed-peer test needs updating. It currently expects the host to finish within 5000 ms and then searches the output for "connection lost\n". I will have it wait up to 5000 ms for that text to appear, then allow a much longer finish while still requiring exit code 5 and exactly one kept replay. A test should pin down the exit reason and the kept recording, not the exact length of the on-screen pause.